The JPEG memory limit is now set by static initialisation before main, so nobody can see when it takes effect or whether it worked. Each program that decodes pictures, the kiosk included, should set it openly at startup, before any thread starts. This should come with the move of the click sound, message box and picture decoder into the controls layer.

Today the kiosk's main builds the QApplication straight away. The libjpeg memory cap of "256m" is applied somewhere before main, and PictureDecoder only reports afterwards, through jpegMemoryIsLimited, whether it holds. That hidden ordering is fragile. The setting is process-wide, so it has to be in place while the program has a single thread, before any worker starts decoding. A static initializer gives no clear point for that and no place to handle failure. I'd rather every program that decodes pictures make the call itself as the very first statement in main, ahead of QApplication. That means the kiosk, quindle-admin, the log tool and the picture benchmark. The decoder then exposes a single static call that sets the limit and returns true when it is set.

At the same time, the kiosk's includes must follow the moves. EffectClickSound leaves the platform ClickSound header for its own controls header, PictureDecoder moves to controls, and the message box comes from controls/WidgetMessageBox.h. Whether the kiosk's main still needs the platform ClickSound interface directly needs a look. A test should check that the call returns true when made first thing. It should also check that an oversized JPEG still yields a null image, not an abort.